Loading a soundtrack currently reads the whole data chunk into a heap buffer, so an hour-long WAV holds hundreds of megabytes resident for the whole run of the demo or the renderer. The analysis only ever moves forward through the music. Memory should stay bounded no matter how long the track is: rendering an hour of music, including the analysis and the plot, should peak at about what a minute costs. Samples behind the playhead should not stay resident. Loading must still refuse bad files and respond to a stop signal as it does today.

Today load_wav checks the header, then allocates size_t header-plus-data bytes with nothrow new. It copies the header in and calls read_fully for the data chunk, which reads in kReadPiece pieces so a stop signal is heard. track.samples then points into that buffer. The buffer lives as long as the WavFile, and both the demo and the renderer keep the WavFile for the whole run. So peak resident memory grows linearly with the length of the music. For an hour of stereo 16-bit audio that is most of the file.

The cause is the owned copy itself. A plain read into the heap cannot give pages back one piece at a time. I also can't drop the buffer and stream instead, because frame_pass and the plot take a PcmTrack with random access to samples. The cleaner fix is to mmap the file read-only and MAP_PRIVATE, with length header plus data_bytes. The kernel then pages samples in on demand, and I can hint MADV_SEQUENTIAL, since the analysis walks forward. The static_assert on little-endian already relies on handing samples out in place, and a mapping keeps that true. I'll add a small move-only MappedBytes owner that munmaps in its destructor and on move-assign, and keep it in WavFile next to bytes. refused() must clear it too. PcmTrack gets a mapped flag so the release helpers do nothing for tracks that don't come from a mapping, such as test tracks or converted buffers.

Mapping alone doesn't bound the peak, because touched file pages stay resident until the mapping goes away. So I'll add wav_let_go(track, first, end). It clamps the range to [0, frames), rounds inward to whole pages using sysconf(_SC_PAGESIZE), and calls MADV_DONTNEED only when whole pages remain. For a private read-only mapping this drops the pages, and they would simply be read from the file again if touched. On top of that, wav_let_go_behind converts elapsed_ms to a frame count and keeps one second behind it, via kKeepBehindSeconds, for any analysis window that looks back. It only acts once at least kLetGoFrames (1 << 22 frames) have built up past the caller's held_from, so madvise runs rarely. It then moves held_from forward. Early in a run, "behind" is negative, so the difference stays small and nothing happens.

Some edge cases need care. The loop used to check for a stop signal while reading. Now mmap is a single call, so I check stop_signal() just before it and return interrupted. If mmap fails, the loader reports unreadable with errno, in place of the old ENOMEM path. Bytes after the data chunk are still mapped only as far as the data chunk's last page reaches. Rounding inward keeps any partly used page, so nothing still needed at the edges is dropped. The move constructor goes through the move-assign operator from a null state, so it doesn't munmap garbage.

The callers have to change as well. play_demo and render each keep an int64_t held_from starting at 0, and they call wav_let_go_behind after each frame_pass with the same elapsed_ms. The plot probably also reads the whole track. That still needs a look, to make sure it doesn't re-touch released regions in a way that raises the peak. Re-faulting pages from the file would at least be correct.

The test should pin down the promise itself. I'll write an hour-long silent WAV as a sparse file by truncating it to size. Then I'll run the renderer with the analysis and --plot under a small Python wrapper that reports the children's ru_maxrss. The run must exit 0 and peak well under 300 MiB, far below the file's size.